When a user types the ppq value with an exponent, such as "1.53e1" or "-2E-5", the displayed text should read as a plain decimal number (" 15.3", " -0.00002"). The value used for the calculation should still come out right, so the screen never shows exponent notation.

preparePpq takes the typed string and returns a text49 for display and a ppq_deg for the computation. The existing test shows that "15.3" gives ppq_deg 15.5, which suggests a degrees-minutes reading. I expect text49 currently echoes the typed text, exponent and all. The test name "ShowsTheTextAsTyped" points that way. So "1.53e1" probably reaches the field unchanged. Related displays need the same care: JD numbers, chainages and tiny stake distances. Their new tests also ask for plain notation, so I probably want one shared way to format a number without an exponent and without losing digits.

The display should come from the parsed value, written in fixed notation with trailing zeros trimmed. It should keep the leading space, and the sign for negatives. It should not go through the default stream formatting, which switches to exponent form for small values like 2e-5. The test should pin three things. "1.53e1" shows " 15.3" and converts like "15.3", to 15.5. "-2E-5" shows " -0.00002", which covers a capital E, a negative exponent and a negative sign. Non-numeric text still gives the perpendicular message.